The differential grep fuzz test still passes over every generated file whose last line end is taken as the trail byte of a lone lead byte. It does this because, in that case, a pattern that reads on past the end (such as `\0` or `[^a]`) is found only by the plain loops and not by the fast path. That gap is being closed in the search. The fuzz run should therefore compare every generated text again, so that this case stays covered and any regression shows up. The seed options should go back to one way of repeating a failing seed.

Today `CompareRounds` takes a `skipLoneLeadAtEnd` flag. When the flag is set, any text for which `EndsInLoneLeadByte` is true is skipped. That helper strips one trailing CR LF, LF or CR, then walks the rest in lead/trail pairs and reports whether the final byte is an unpaired lead byte. `FuzzForAWhile` always passes true in the timed loop. With `XAVOLINE_FUZZ_SEED` it passes true unless `XAVOLINE_FUZZ_ALL` is set. The comment names three seeds that show the mismatch. There is also `XAVOLINE_FUZZ_FIRST_SEED`, which walks consecutive seeds so that a timed run can be repeated.

The mismatch comes from `TGrepSearch::SearchLines`. When `ReadMore` fails, it returns on the assumption that the rest holds no candidate. But the last line's lead byte swallows the final line feed, and a run can continue into what the look-ahead reads past the end of the file. The prefilter cannot see a candidate there, so lines from `r` up to `lastLineFeed` are left undecided and silently dropped. The fix is to treat those lines as dirty and hand them to `SearchExactly(r, lastLineFeed)` before returning. This only happens at end of file and only when `r < lastLineFeed`, so the cost is small.

With that in place the skip is no longer a documented limitation. It would hide exactly the case that was just fixed, so I want it gone rather than kept behind an opt-out. Keeping `XAVOLINE_FUZZ_ALL` as a switch would invite the skip to linger as the default. So `EndsInLoneLeadByte`, the flag and that environment variable all go. I also want to drop `XAVOLINE_FUZZ_FIRST_SEED` and the `next` bookkeeping, which were there so that a timed run is repeatable. A failing seed can still be repeated alone through `XAVOLINE_FUZZ_SEED`, so the timed loop can simply draw `device()` each round. The header comment needs to stop mentioning the first-seed option, and the comment above `CompareRounds` loses its list of seeds and its note about the skip.

The edge cases are the three endings the helper distinguished: a lone lead byte with no line end, one followed by LF, and one followed by CR LF. In each of them the final line feed, real or added, becomes the trail byte. A lead byte that is properly paired earlier in the text must not count. The fuzz generator already produces all of these, which is the point of no longer filtering them out.

The unit test in `LoneLeadByteTakesTheLineFeed` should pin the fix down for `"a\nb\x82"`, `"a\nb\x82\n"` and `"a\nb\x82\r\n"`. For each text, `^[^a]*\0` and `b\x820a\0` should both report line 2 as `b\x82` on both search paths. After that, the three seeds the old comment listed are worth rerunning through `XAVOLINE_FUZZ_SEED` to confirm the paths now agree without any skipping.